When a run reaches an approval gate and nobody in this process serves an approver for that policy, the gate simply fails, and the run is lost. A run that has a ledger store should instead wait on a person. Its request should be kept in the store, and the run should stop as awaiting approval. When it is resumed, a decision written there should answer the gate. If no decision arrives within the gate's timeout, the gate should be reported as timed out. Runs without a store should still fail, with a message that points to both remedies.

Today `PythonRunner::approve` takes the gate's `Duration` but never names or uses it. It builds the approval record and digest. It then asks the dispatcher, under the GIL, to start `approve(policy, request)`. If the future comes back as `Py_None`, the gate ends with "policy `…` has no approver in this process; serve one with Dispatcher.add_approver". The comment there already says this is where a run that may wait would park for an approval from another process. Nothing does that yet, so a gate whose approver lives outside the process can never pass.

I plan to give the runner an optional shared `LedgerStore`, set before the run starts through `park_in`, and held in `parking_`. The store has to be asked before the approver is started. On resume, a person's stored decision must win over asking again. Otherwise the run would park a second time, or a local approver could override the human.

So with a store, I look up the request by run and digest. A lookup failure becomes a runner error that names the policy. A request found there that has lapsed returns `AwaitingApproval` with the timed-out flag set to true. A request found with `decided_ms` skips the GIL section entirely, and its answer is filled from the stored row. In every other case the existing path runs, including a store that holds an undecided request while this process now has an approver.

Only the `Py_None` branch changes its outcome. I record that nobody here answered, then decide outside the GIL block. With no store, the error keeps its old wording and adds the ledger-store remedy. With a store, I keep the request and return `AwaitingApproval` with the flag false.

Keeping the request goes in a private `park_gate`. The store's statement leaves an existing row alone, so parking again after an earlier run of this gate is harmless. Whatever was decided or lapsed is read on the next resume. The timeout goes into the row as whole milliseconds. I take the view that a timeout no clock can count, or one past `int64` max, is stored as none rather than clamped. That way "never lapses" stays distinguishable.

Converting a stored decision needs care. A missing identity becomes `NOBODY`, and a missing verdict reads as not approved. The signature is stored as hex and must go back to bytes. My decoder accepts only digits and lowercase a–f. An odd length or any other character sets `signature_malformed` instead of failing here. I expect the existing checking further down to refuse it, which is probably where it belongs, though that needs a look. Uppercase hex would count as malformed, which I accept if writers emit lowercase.

Elsewhere, the header needs the forward declarations, the member and the setter. The store needs its approvals statements and binders, and `RunError::AwaitingApproval` must carry the node, the policy name and the timed-out flag. `stored_request`, `lapsed` and `parked_request_of` also have to exist where this code can reach them, which I still need to confirm.

Tests should pin down several cases. With no approver and no store, the run fails with the new message. With a store, the request is written and the run stops awaiting approval, not timed out. Resuming after a decision is written yields signed evidence carrying that identity and verdict. Resuming past the timeout with no decision reports a timed-out wait. An odd-length or non-hex signature is marked malformed. Parking twice leaves the first row unchanged, and an unbounded timeout is stored as null.